Pasting a date copied from a spreadsheet cell into the date field does nothing, because the clipboard text carries a leading tab and a trailing line end. Such a paste should fill the field with the date. Overlong text must still be refused and leave the field unchanged.

Today CVKTJulian::Paste hands the raw clipboard string to ReadOleDateTime. It only formats and sets the text when the result IsValid. A cell copied from a spreadsheet arrives as something like a tab, then the date, then CR LF. The parser probably rejects those control characters, so the paste is silently dropped. I will drop every byte below 0x20 and 0x7F from the clipboard text before parsing. Trimming only the ends would also work for a single cell. But control characters are never part of a date wherever they sit, and one filter is simpler than handling each edge separately.

The validity check stays as it is, so non-dates and overlong junk should still be refused. I will extend the existing test in two ways. First, a Shift+Insert of "\t7/4/24\r\n" should give "07/04/2024", which also exercises the field's two-digit-year rule. Second, a WM_PASTE of the date followed by a long run of zeros should leave the text at "07/04/2024" with a length of exactly 10.